The board's game-rule code draws its own sprites. Coins, bananas, explosion sprites, the monkey and the level's tiles and hover arrows all call the platform layer directly, and each one checks whether a display is open, because the rules also run with no display. Drawing should move out of the rules code and into the board view, so the rules only keep state and update it. They should then run without depending on the platform drawing interface at all.

Today the sprite-list header gives two drawing helpers next to UpdateSpriteList and StepFall. RenderSpriteList returns early unless HasPlatform() and Platform().DisplayOpen() are both true, then calls a draw callback on each sprite. DrawFalling sets alpha, scale and an optional rotation, draws the image at a frame, then puts rotation, scale and alpha back. TCoin::Render and TCoin::RenderAll use these helpers, as does TLQExplosion::RenderAll. TMonkey::Render and TLevel::Render with its layer helpers do their own platform calls. That is why the header includes platform/platform.h, and it ties the rules layer to the platform. The need is separation: drawing belongs in the board view, which already knows a display exists.

I will remove RenderSpriteList and DrawFalling and switch the include to platform/image.h, since StepFall still takes a TImagePtr. I will strip the Render methods from the coin, explosion, monkey and level code, drop TLevel::IsPointerOverPlayfield and SetMonkeyImage, and stop passing an image into TLQExplosion::Create. I could leave the helpers in the header for the view to reuse, but that keeps the platform include in rules code, so I am dropping them instead. The board view now has to draw each list itself: the explosion tint and the reset to white, fade, zoom and the rotation reset. Banana rendering probably needs the same treatment. I still need to check that. A test should confirm that updating sprites without any platform still removes expired sprites and updates sprites added during the walk.